Whether an account's bonus is late is worked out separately by each page that lists accounts, not by R66, the statement meant to be the one place an account's state is decided. R66 should supply the late mark itself so every page shows the same answer.

Today the accounts list and the second page that reads R66 each repeat the same test to pick the danger row class. The test is a negative day count, no requirement still open, and the all-posted column at 0. That repeats account-state logic in C++ and lets the pages drift from R66. The better fix is to have R66 return the mark as a new column, index 15, and have both pages read it. A shared C++ helper would remove the repetition but still leave the rule outside the statement. In this file the R66 entry in kShapes records 15 columns. It has to say 16, or the shape check will disagree with the statement.

The pages drop their kAllPosted constants and compare kLate against 0. The statement-names test should expect 16 columns for R66_account_states. In the accounts-list test, the case with one of two requirements done now expects an empty payout date and day count, so R66's payout-date handling probably changes too. That still needs a look in the SQL. Tests should pin the late mark per row and which state rows draw the danger class.